The root-scripts test that changes a name under a step currently lets any "[SFTP(3)] permission denied" failure through, and it leaves a debug print in place. It also expects the peer's name to be hard-coded as quorlex-peer. It should accept only a genuine changed-name refusal that names whichever peer user the test environment actually uses. That way the test still catches real problems and works with any peer account.

Right now `refused_as_changed` matches the literal text "(quorlex-peer)" in the link-refusal message. The test runs with `env.peer_user`, so if the environment names the peer something else, a correct refusal looks unexpected. The loop also prints every error to std::cerr with a "DEBUG" tag. It lets "[SFTP(3)] permission denied" pass too, because "own" looks at the item over SFTP as the SSH user, who may not enter the vault. That exemption hides real failures in the very condition the test is meant to check.

I'll pass the peer name into `refused_as_changed` and build the expected suffix from it. The call site in the loop passes `env.peer_user`. I'm dropping both the debug print and the SFTP exemption, so that after the "Sudo move failed: " prefix is stripped, only the two refusal forms count. That probably assumes the "own" step no longer fails at the SFTP look under the peer's loop, and that needs checking in the code that does it. Otherwise the test will report those failures, which is what it should do. The test should still require `loop.changes()` to be greater than 0.